When a theme other than Classic is active, the main window's tool buttons take on the themed palette. Their pictures are drawn in dark ink, and on a dark face they become hard to see. In every theme the buttons should keep the light face those pictures were drawn for.

Right now BuildToolButtons sets geometry, icon, icon size, tooltip and focus policy on each button. It never sets the button's palette, so the button probably inherits whatever the active theme applies. The bitmaps were drawn dark for a light system face. So when a theme recolours the button face dark, the ink disappears against it. I don't want to redraw or recolour the pictures per theme. It is simpler to pin each button to the fixed system palette that Themes already provides (FixedSystemPalette) at the point where the button is built. That way the theme can change everything else, and the buttons stay the way the art expects. This needs an include of Themes.h in the main form.

For the test, ThemeTest already loops over every theme. Inside that loop I'll process pending events, grab the first entry of form->ToolButtons as an image, and check that the pixel at the horizontal middle, two rows down, has lightness above 200. Tagging the failure with KeyOf(id) will show which theme broke it. The test file then needs QToolButton included.